Two settings the controller needs are missing. The first is the UDP receive buffer size, which should live under Network/UdpRcvBufferSize and default to 8 MiB. The second is a cap on how many rows the live journal view keeps, which should live under Common/LiveJournalMaxRows and default to 200000. Today neither can be set. A burst of datagrams can overflow the kernel's buffer, and a long-running live journal grows without bound. A value that makes no sense, such as 0 or a negative number, should leave the default in place. The settings tests should pin down these defaults and how values are read.

The controller settings tests already check the defaults of an empty store and how each integer key is cut to its field width. The header now gains udpRcvBufferSize, an 8 * 1024 * 1024 default in the Network group, and liveJournalMaxRows, a 200000 default in the Common group. initialize() passes liveJournalMaxRows to the main log model's setRowLimit. The part that reads the stored values probably needs the matching keys, with a rule that a value below 1 keeps the default. I still need to check that this reader treats 0 and negative numbers as invalid for both keys, not just one.

The test file needs two extra QCOMPAREs in defaultsOfAnEmptyStore. In integersAreCutToTheFieldWidth_data it needs rows for each key with a valid value: 65536 for the buffer and 5000 for the rows. It also needs one invalid row per key: 0 for the buffer and -1 for the rows. Each invalid row expects the default back, so it shows the guard actually works. Both fields are qint32, so they fit the existing map of qint64 values in integersAreCutToTheFieldWidth with no special handling. I add them to that map next to the other fields.

I cover one invalid value per key instead of trying every bad input, because what matters is the rule "not positive keeps default". Checking both keys makes sure neither slips through. I could also check a value above qint32's range, like the KeyUooCode row does. But how an out-of-range value is handled for these fields is something the reader decides, and I shouldn't guess at it here. Whether the socket really gets the requested buffer size, and whether the row limit really trims the model, belongs in tests of those components, not in this settings test.